The program always shows Russian: its own windows and messages are Russian, and Qt's dialogs and buttons are forced into Russian too, whatever the desktop's language. Ukrainian and English users need the whole interface, Qt's parts included, in their language. The choice comes from a stored setting or, failing that, the locale.

Today the header offers only InstallQtRussian, which loads Qt's Russian catalogue from Qt's translations folder. The program's own strings are written in Russian in the source, so they need no translator for Russian. To support Ukrainian and English, I replace it with one entry point that takes the chosen UiLanguage and installs two translators. One is the program's own catalogue, built into the program, and is skipped for Russian because that is the texts' own language. The other is Qt's catalogue, skipped for English because that is Qt's own. It returns false if either catalogue is missing, and those texts then stay in their original language. A single function keeps the pairing in one place, so callers cannot forget one half.

Callers change with it. main resolves the language from the stored setting and the locale before building any window, which means the settings backend has to be created earlier. The screenshot tool takes an optional language argument. The help folder is chosen per language. The desktop test should, for Russian, Ukrainian and English in turn, check one Qt string, one window title and one core caption. It also has to delete the translators afterwards so that later tests still see Russian.